Evaluating a VSOP87 series for the Earth calls the term accessor, a virtual member function, once for every term of every power. The Earth's terms already sit in static per-power tables, so this per-term indirection is pure overhead on a hot path used by every heliocentric position computation. Series evaluation should be faster for bodies whose terms live in such tables. Results must stay exactly the same, and bodies that supply terms only through accessors must keep working unchanged.

Today evaluate_series computes tau and then, for each power up to vsop_max_power, repeatedly asks the accessor for term i. It stops at the first term whose amplitude is zero, which is the marker the accessor returns past the end of the table. TVSOPEarth's accessors simply forward to table_term over vsop87d_earth_longitude, latitude and radius. So the loop pays for a pointer-to-member call and a copy of each term when it could index the table directly. I will add a protected virtual series_table(TTermAccessor) on TVSOP that defaults to nullptr. TVSOPEarth will override it by comparing the accessor against &TVSOP::longitude_term, latitude_term and radius_term and returning the matching table. When a table comes back, the loop for each power sums amplitude·cos(phase + frequency·t) over table[p].count entries and then skips to the next power. Otherwise it falls back to the existing accessor loop.

I prefer this to giving up the accessors entirely, because other bodies may rely on them. The hook is opt-in and cannot change anything for them. The sums must match bit for bit: same terms, same order, same accumulation s[p] = s[p] + …. One difference needs care. The table path bounds the loop by count and never tests the amplitude, so a NaN tau still terminates. A test should compare evaluate_series results from both paths for Earth, including a NaN date.